The simulator's free functions use PascalCase names such as HandleAvFrame and AdoptParameterBlock. Other code uses lower camelCase, as in ctx.reply and medium().networkOf. The bytes and management-frame headers are filed under api/ even though they are not API. Naming and include layout should be made consistent across the simulator so the codebase reads uniformly.

This header declares HandleAvFrame and AdoptParameterBlock in strandline::sim and pulls ByteView and Bytes from api/bytes.h. The sibling HomePlug 1.0 header and the implementation files follow the same PascalCase pattern for free functions, for example ParseHp1Entries, BuildHp1Frame, SetHp1Key, ParseRequest and Answer. Member functions other than the static Medium::Up already use camelCase, so the inconsistency is between free functions and members. The fix is a mechanical rename to lower camelCase, together with moving the include to base/bytes.h and protocol/management_frame.h. I am renaming rather than adding aliases, so no old spelling lingers.

Every caller of these declarations has to follow, and the rename also covers the header builders BuildAvHeaderV0 and V1 and the static Medium::Up. Some callers are probably in the dispatch code and tests. I also need to check that the new lower-case names do not collide with locals or members. In particular, version() must not shadow a variable named version, and answer() must not clash with anything in scope. The behaviour stays the same, so the existing tests should still pass once they use the new names and the build compiles cleanly.